The supplier pane in the main window falls out of step with its tables in three ways. When another program changes the material–supplier links and a material sheet is then printed, the sheet reads the tables afresh, but the pane keeps showing the old rows and the old supplier name. A link whose supplier id lies beyond the 32-bit id range wraps round and opens a real supplier, both in the grid cell and when switching tabs. Typing digits in the grid jumps to a matching row. The pane should show what the tables hold, an impossible id should name nothing, and typing in the grid should move nothing.

Today `UpdateTabState` reads the picked link's `supplierid` or `materialid` with `asInteger()`, which is the variant's `toInt()`. A value stored as 2^32 plus an id comes back as that id, so the supplier lookup lands on a supplier the link never named. The supplier branch swaps `TableSupplierName` to its primary index through a small RAII `IndexSwitch` and calls `findKey` with that id. The materials branch checks `IsSelected` on the converted id and can be fooled the same way.

For the ids, I give a field an `asId(qint32&)` that returns false when the value is not an integer or lies outside the ids a record can have. Both branches of `UpdateTabState` then look the id up only when it succeeds. I pull the lookup by id into `findSupplierById`, which the supplier menu path can probably share, so `Suppliers1Click` should also leave the list where it was. The index swap becomes an explicit try/catch that restores the name-order index and rethrows, followed by a plain restore on success. That replaces the anonymous-namespace helper that had only one user. The grid cell that draws the supplier name should show nothing for such a link. Whether the cell's lookup also goes through `asId` still needs a look.

The stale pane is a store matter. The report's printing opens its own cursor on MATSUPP.DB, and a re-read there tells the main window's cursor nothing. Calling refresh from the form after each print would be the obvious patch, but any other reader would hit the same gap. So I want a refresh on one cursor to reach every cursor in the process on the same file, each announcing through its data source. The announcement should come only when something was actually re-read, so a refresh with no change stays silent. The store test pins this: one notice after a delete with the count already at 1, none after an idle refresh, and a second notice with 2 after the insert.

Typing in a grid currently runs Qt's `keyboardSearch`, which matches cell text and moves the current row. The cells hold ids and drawn names, and a search over every row would stall a long list. I override `keyboardSearch` to do nothing in both grid classes. Searching belongs to the search field.

The form tests should pin the visible effect of all of this. Select alpha Aromatics under Vanillin, delete that link with SQL, and save the sheet as PDF. Then the grid model has one row, `TableSupLink` has one record, the rows read Zeta Oils, and `DBSupplierName` follows to Zeta Oils. Re-inserting the link and printing again brings back both rows in their order. For the wrapped id, insert a Citral link to 4294967296 + `kZeta` and refresh. The rows should be one empty name, and `Suppliers1Click` should leave `TableSupplierName` on the record it was on. The test then deletes the link so later tests see clean data.

For the keys, put focus on the Anethole grid with `recNo()` at 1, type the digits of `kMid`, and check the record is still 1. Then press Tab and check the record is unchanged and the grid no longer has focus. I am not sure Tab already leaves the grid rather than moving between cells. If the test fails there, the grid's key handling needs a look too. Each test returns the notebook to page 0 so the next starts from the materials page.